Quantities shown to users in stock messages print with a dot as the decimal separator. Examples are "faltan 2.50 kgr./L." when an application lacks product, and "sólo quedan 0.00" in the summary after lowering lots. These are Spanish-language screens and should use the decimal comma ("2,50", "0,00"), matching how users read and type numbers. The rest of the program's wording should stay the same.

Today the stock messages format quantities with two decimals and a dot. That holds for the "Cantidad insuficiente, faltan …" label and the "Faltan … del producto N" notice from the stock check, for the "No puede ser superior a …" refusal when supplying from a lot, and for the "sólo quedan …" note in the summary that RESTACANTIDADPRODUCTO builds. The formatting is probably a plain fixed two-decimal conversion that ignores locale. I want these user-facing amounts shown with the decimal comma, still with exactly two decimals. I would rather do that in one shared formatting point than patch each message, so stock checks, supply refusals and the lot summary stay consistent. Other column layouts still need a look. For example, the "1.00 kgr./lts." line in the same summary is kept with a dot in the expectations, so I must not change every number blindly.

The tests should pin exact texts. VALIDACANTIDADPRODUCTO's label for the second lot should read "faltan 2,50 kgr./L.". The summary should contain "sólo quedan 0,00" while keeping its padded lot line unchanged. The stockCheck messages should show "2,50" and "1,00", and the ACTUSUMI/saveSupply refusals "10,00", "0,00" and "2,00". Edge cases are zero ("0,00") and values that round at the second decimal, like 10.004 against 10.00 still passing. Only the displayed text changes, not the stored numbers or comparisons.